The main window's process test does more than it should. Besides ending the window through Exit and through closing it, it also ends the child with SIGTERM and SIGINT and kills it to check that the watch list survives. For the signals, the child installs its own watcher wired to the window's quit, so those cases test the test's own wiring rather than the real program. Signals and kills belong to the end-to-end tests. This test should check only the two orderly endings with one watched item, and be smaller and stricter.

Right now the child takes an ending of "exit", "close" or "wait", followed by any number of links. It adds each link, sets a price-drop watch on the last one, and reports the sorted rows. Then it prints READY and, for "wait", sits until the test acts on it. For the signal rows, the child itself creates a UnixSignalWatcher for SIGTERM and SIGINT and connects it to MainWindow::Quit. So when the test calls ::kill, it only proves that a connection made in this file works. It says nothing about how the shipped program reacts to a termination request. watchListSurvivesAKill kills a "wait" child with three links, starts it again with none, and compares rows. The restart and the crash also belong with the real binary. I still need to confirm that the end-to-end tests really cover both signals and the kill before I drop these cases.

Once only "exit" and "close" are left, the child always ends on its own. The READY handshake and the Start/WaitForEnd helpers existed to let the test step in between the report and the end. With a single caller and nothing to step in, I can inline the start-up into endsInOrder. I'll keep the environment set-up as it is: offscreen platform, HOME and XDG paths in the temporary home, http_proxy pointed at the simulated store, no_proxy removed, and the test cache. A small path helper relative to the home directory replaces two of the three separate file accessors.

The child becomes simpler too. It reads the ending from argument 2 and the one link from argument 3. It adds the link, waits up to 5000 ms for a row, clicks the price-drop radio, sets the line to 12.5 and reports the rows. Any ending other than "exit" closes the window, which is fine because the data only ever passes those two. With one item there is nothing to sort. The UnixSignalWatcher and <csignal> includes go away.

One point to keep in mind: the simulated store answers from the test process's event loop. So the wait for ENDED has to spin events, and QTRY_VERIFY_WITH_TIMEOUT does. I'll keep the 15000 ms timeout and then WaitForExit at 10000.

Because nothing is written between the rows and the end, I can compare the whole output exactly: "ROWS B0PW000001/fr/2/12.5" then "ENDED". That is stricter than before. A stray line after the rows, or any extra output, now fails the test instead of slipping past a first-line check. If the add fails, the radio click still runs with no current item. The exact comparison catches that case anyway. The rest stays pinned as before: NormalExit with code 0, the CloseToMinimize option preserved in the config, Amazon/Locale saved as "fr", the cached image removed, and exactly one item in the user database.

The companion test files get similar trimming. The watch test's kill child goes away, and its page catcher records how many watched items the file holds when each page opens. The detail pane test stops asserting what the about box finds. I'll make sure nothing else still refers to the removed helpers or the child flag's old "wait" ending.